When a flash-write answer arrives after its wait has run out, the host sends the chunk again, and two answers are then on their way for it. Today the second of them can be taken as the answer to the next chunk. After that, every answer is one behind. A chunk the unit later refuses may then never be resent, and the update still reports "Version update completed." with a bad image on the unit. Late answers must never be matched to the wrong chunk. A reported success must always mean the whole package is written correctly.

In WriteImage the host sends each chunk, waits up to timing.WriteWaitMs for a reply, and on a timeout counts a failure and sends the same chunk again. It never tracks how many replies the unit still owes for that chunk. Say the first attempt times out and its late answer ends the wait of the retry. The loop then moves on. The retry's own answer is still in flight, and the next chunk's WaitReply consumes it. From then on each reply belongs to the chunk before the one being waited for. When the unit later answers a chunk with an error code, that reply is read while the host waits on a different chunk. The refused chunk passes as written.

I want to count attempts per chunk. Each send adds one to an owed counter, and each reply taken subtracts one. When a chunk succeeds, the remaining owed replies are drained before the next chunk goes out. Each drain wait uses the same WriteWaitMs. If a wait expires, I treat that answer as lost and stop draining rather than blocking forever. If an abort status shows up while draining, the function returns -1. I prefer this over tagging replies with addresses. The sysex replies probably carry no chunk identity, and the counting approach leaves the message format alone. One edge case: a strict unit may refuse the resend of a chunk it already wrote. That ends in a transfer error, which is honest, not a false success.

LoopbackRig currently hardcodes LoopbackTiming(). It needs an optional SessionTiming parameter so the test can shorten WriteWaitMs and make delays exceed it.

The test pins this down on the loopback unit with WriteWaitMs at 120 and three FlashWrite answers delayed by 170ms, at the 5th, 40th and 90th occurrence. The 30th, 70th, 130th and 200th writes are refused with code 7. A 4ms per-write pacing keeps an answer in flight while a stale one ends a wait. The test runs this for both a lenient and a strict unit. Whenever the events end with completion, the unit's VerifyPackage must be ok. For the lenient unit, completion itself is required.